The ring search opens and writes reduced.ang and reduced_1.ang from inside its own step, which mixes file output into the search logic. The search should only compute and hand back the reduced structure, so the caller controls when and where those coordinate files are written.

Today find_rings returns nothing. connect4rings builds the reduced table and also writes reduced.ang and reduced_1.ang through write_reduced_files, which is declared in this header and takes the ReducedTable directly. The reduced table is a local of the search, so file output currently happens inside it. That ties the search to the file system and makes it hard to run or test on its own. I'll have find_rings return the atoms left in the reduced table after the eliminations, in table order. normal_run then opens both files, calls write_reduced_files with that vector, and closes them. It keeps the "Connect4Rings" failure messages so users see the same text.

I could instead pass streams into find_rings. Returning data keeps the search free of I/O, and it lets write_reduced_files move to the output module beside write_complete_ang with a vector-based signature. The connect4rings comment and the declaration here must go. The output function has to rely only on RunState and the index list, and the ordering must match what the table held. A test should check that the returned vector lists the surviving atoms in table order, and that both files still come out the same.